The data-file thread tests each make their own folder in the shared system temporary directory under a random name, create it at the top of every test, and delete it only in TearDown. Other tests in the suite do similar ad-hoc things, some with fixed names. Runs can leave files behind or collide with another run, and when a test fails its files vanish before anyone can look. I want every test's files in a private scratch folder that exists from the start, is cleaned up on its own, and sits inside a per-run folder that survives a failing run.

Today the DataFileThread fixture holds `directory` as `juce::File::createTempFile ("vornask-datarefs")`. That only names a path in the system temporary directory; it does not create it. So each test begins with `ASSERT_TRUE (directory.createDirectory())` before writing WAVs into it, and TearDown, after detaching the data-ref listener and resetting the processor, calls `directory.deleteRecursively()`. The editor fixture, the helper-process test, the web browser tests and the renderer tests each handle temporary files in their own way, and some use fixed names like "data-folder".

The root problem is that every test owns its own cleanup and its own naming, and all of it lands in one shared directory. The test main now gives the whole process its own temporary folder, points TMPDIR at it, and keeps it when RUN_ALL_TESTS fails. What the fixtures still need is a per-test folder that is created on construction and removed on destruction. That means no per-test `createDirectory` line to forget and no TearDown step to skip. The shared support header provides that as a scoped folder plus `fileOf` to get a `juce::File` from it, so I use it here instead of patching up the createTempFile pattern.

In the fixture I replace `directory` with a `scratch` member named "datarefs", followed by `const juce::File directory = fileOf (scratch)`. Declaration order matters: `scratch` must come before `directory` so it is built first. `directory` becomes const, which is fine because the tests only call `getChildFile` on it. Every `createDirectory` assertion goes, and so does the `deleteRecursively` in TearDown. I use `ScratchFolder` and `fileOf` unqualified, so I still need to check whether this file has the VornaskTest namespace in scope or needs `using` declarations like the web slider test.

Teardown order is the delicate part. The data-file thread may still be reading a WAV when a test ends; StopsWithinABoundedTimeWhileFilesWait queues a twenty-second file four times. TearDown resets the processor before member destruction begins. `processor` is also declared after `scratch`, so it is destroyed before the folder either way. The loader is therefore stopped before the folder is removed, which matches the old order where `deleteRecursively` followed `processor.reset()`. The same pattern goes into the editor fixture. The helper script, the shared 01777 folder and the browser data folder also move into scratch folders, and their manual deletes go.

The existing tests already serve as the check. Each writes WAVs, or `notes.wav` as text, into `directory` without creating it first, so they only pass if the folder exists at construction. The bounded-stop test checks that shutdown still works with large files pending under the new folder. The ScratchFolder type's own tests should cover removal on destruction and keeping on failure.